Some older databases hold two pupils on the same roll number of a class. The grade screen and the saves treat a roll number as one pupil: each pupil is shown whatever grade, recovery, absences and exemption row is stored at that number, even rows that name the other pupil. Saving a grade for one pupil overwrites the other's row and re-labels it as his. Each pupil should see only rows that carry his enrolment, and a save must never take over another pupil's row. If it would, the save should be refused with a clear message and nothing written.

Today `ClassGrades::entry` takes only a roll number and returns whatever `grades_` holds under the key built from roll, subject and period. The exemption flag comes from `exemptions_` under the same key. On the write side, `writeChange` handles a partial change with an UPDATE on the seven key columns that also sets `MEDNUMMAT` to the saving pupil's rgm. A full change goes to `db::upsert` on the same key. Neither path looks at who the stored row names. When two pupils share a number, one pupil's grades show up on the other's screen, and the first save quietly takes the row over. `saveGrades` wraps all of this in `db::runInTransaction` with a retry loop for rows inserted meanwhile.

Reading needs to know which pupil is asking, so `entry` should take the pupil's seat, with roll and rgm, not a bare roll. A stored row that names another rgm is not his, so I drop it to an empty entry. A row that names nobody is harmless at a single-pupil number, but at a shared number nobody can tell whose it is, so I hide it there too. Exemptions are keyed only by position, so I don't show them at shared numbers. To know which numbers are shared, `loadSeats` calls `noteSharedSeats` once the seats are read. It collects every normalised roll that appears more than once. A seat with an empty rgm keeps the old behaviour.

For writing, I want one helper per direction that the class-grade save and the sheet writes in the other file can both use. The sheet writes currently run their own DELETE and upsert on the key. `writeNamedGradeRow` first runs an UPDATE restricted to rows whose `MEDNUMMAT` is the pupil's rgm, NULL or empty. If that touches a row, the write is done. If not, I look up the row at the position. If there is none, I insert with all values. If one exists, it names someone else, so I set a refusal using `gradeRowOfAnotherMessage` and write nothing. `removeNamedGradeRow` applies the same filter to its DELETE. A plain upsert can't express "only if the row is his", so it goes. A side effect is that an unnamed row gets adopted by the pupil who saves into it, as the old code already did by setting `MEDNUMMAT`.

Checking ownership inside each statement is still not enough if the seats themselves move while the screen is open. So `saveGrades` builds a claim of roll and rgm for every change and runs the writes through `runClaimedWrites`. That keeps them inside the série's lock, the same way the register does. If any seat no longer holds the pupil the screen showed, or any row belongs to another pupil, the whole save is refused. The message and `seatsChanged` are returned straight away with no retry. The existing retry for concurrent inserts and the break on an active transaction or lock timeout stay as they are. `writeChange` only has to collect the changed columns and the full set of columns, then pass them on.

Callers of `entry` have to pass a seat now, and the sheet reader in the other file has to filter its rows by rgm in the same way. `sharedSeatMessage` changes shape so it can list all the holders. I still need to check those call sites.

A test should build a shared number: a pupil whose grades name her, plus a second pupil enrolled on the same number with no grades. It should check that every paper shows her grades for her and never for him. A save for him at her position should be refused and leave her row unchanged. Saves for a sole pupil at a number should keep working.